The office scene still uses the old names and header locations. It refers to "Table", and it pulls StorageManager from the story folder. The code is being reorganised into core, game and widgets folders. The office scene should build against that new layout. It should also register its furniture node under the new class name.

The office scene includes "Table.h" and "story/StorageManager.h". In registerNodeClasses it registers a node class called "Table" that builds a Table. The project is moving to a new layout. StorageManager now lives under core, alongside StoryReader, which takes over what Engine did. Other files switch to "core/StorageManager.h" and "widgets/..." in the same way. So this file has to point at "core/StorageManager.h", and at the furniture class in its new home, "game/Desk.h". A plain rename of the header path is not enough, because the class itself is now Desk.

The registered name is a string key, so it changes too: "Desk" mapped to a factory returning a new Desk. Any scene file that still names "Table" would no longer find its class. I still need to check the scene data under the scenes directory and rename those references. A test should load the office scene and confirm that the desk node is created as a Desk.